Many test files each carry their own copy of a small helper that turns a Vok_String into a std::string through UTF-8, and some carry a matching ASCII copy. Every copy repeats the same allocate, copy and free steps. The test suite should have one shared conversion that all tests use, so the tests stay consistent and are easier to maintain.

Right now this test file defines Utf8 in its anonymous namespace. It calls ToUTF8_Alloc, copies the buffer into a std::string if the pointer is non-null, and releases it with delete[]. If the pointer is null, it returns an empty string. The same body appears with small naming differences in the binary reader, XML reader, writer, object and resource tests, and in LogCapture::OnNotification. The ASCII variant built on ToASCII_Alloc is duplicated too. I plan to put both conversions in a shared zvtest header, StringText.h, next to LogCapture and StreamBuilder. In each file, a using-declaration for zvtest::Utf8 takes the place of the local copy, so the call sites stay as they are.

The shared helper has to behave exactly like the copies it replaces. A null buffer must still give an empty string, and the buffer must still be freed with delete[]. Some files are special. One wraps the conversion as Text, and one takes a pointer and returns "<null>". Those keep their local signatures as thin forwarders. Since the existing tests compare the converted text, they already pin this behaviour down. A small direct test of empty input and non-ASCII input in the shared helper would still be worthwhile.